When weighing row splits, the cap on kept partial sums is checked only after a step's new states are sorted and merged in. On hostile input, memory and time can therefore go past the intended cap before the split is refused. The bound should hold ahead of that work, at a smaller ceiling of about a megabyte.

Right now `RowSplit::choose` builds each step's candidates in `next`, sorts them, and merges them into `sums`. Only then does it test `sums.size() > kMostStates`. So one step can grow `sums` well past the limit while `next` is alive too, and it still pays for the sort before refusing. The cap describes the end state, not the peak. I'll move the refusal to the point where `next` is ready, next to the existing `next.empty()` test: refuse if `sums.size() + next.size() > kMostStates`, and drop the later check. This is a little conservative, because the merge can fold states with equal sums and might have stayed under the limit. On hostile input that doesn't matter, and real files keep about one state per segment.

Because sums and next are now counted together, I'm also halving `kMostStates` to 1 << 18 in the header and updating its comment to say it is about a megabyte. A test should pin the boundary: a combined count exactly at `kMostStates` still passes, since the test is strictly greater, and one more is refused.